The tone table that BuildLevelsLut produces can differ between the 32-bit and 64-bit builds of the module. Each build uses its own run-time library's pow, and those libraries round differently. A last-bit difference in 255·x^(1/g) can move a value across an integer boundary, which changes which stretch entry a level maps to. The same image and settings then give slightly different output depending on the module. Both builds should produce identical tables for every gamma. The results should stay as close to the true power curve as they are now.

Today BuildLevelsLut walks x as a running sum of 1/255 over 256 levels. For each level it computes y = 255·std::pow(x, 1/(gamma·0.01)), clamps y to [0, 255], truncates it, and indexes the stretch table. Truncation is what makes this fragile. The 32-bit and 64-bit runtimes compute pow differently, so a y that lands close to an integer can fall on either side of it. When that happens the two builds pick different stretch entries for the same level. The fix is to stop depending on the library for this one computation.

I'll add a LevelsPow(x, e) for x ≥ 0 and declare it next to BuildLevelsLut, so tests can reach it. It computes exp(e·log x) using only double arithmetic. The log splits x with frexp, folds the mantissa into [√½, √2), and sums an atanh odd series. The exp reduces by k·ln2, with ln2 split into hi and lo parts, runs a Taylor polynomial, and scales by ldexp. frexp, ldexp and nearbyint are exact, so the result no longer depends on how each library approximates. I considered rounding y before truncating, or adding an epsilon. Either one only moves the boundary, and it also changes the table relative to the true curve. A deterministic pow keeps the formula and makes it reproducible.

The edge cases need exact answers. x ≤ 0 gives 0 for e > 0, 1 for e = 0, and HUGE_VAL for negative e. x = 1 or e = 0 gives 1, and e = 1 returns x unchanged. Very negative exponents underflow to 0 below -745.2, and large ones return HUGE_VAL above 709.8. The running sum slightly overshoots 1 near the top, so the function also has to handle x a bit above 1. Its accuracy should stay within a few ulps of std::pow.

The existing PowerCurveThenStretch test builds its reference with std::pow. That reference has to call LevelsPow too, or it would check LevelsPow against the library's pow. A new test should first pin the exact cases. It should then sweep gammas from 0.01 to 655.35, stepping by one below 400 and by 97 above, over 258 running-sum points. There it asserts relative error below 1e-13, and that values underflowing in std::pow stay tiny. Finally it should spot-check some x within and beyond [0, 1] against several exponents.